The wiki export for an SDK class writes header texts raw, so brackets, braces and similar characters act as wiki mark-up. Titles can be illegal or over-long, and overloads collide on one title. A long namespace path is repeated once on every function page, so the output grows with name length times method count. Exported pages should be legal, distinct and bounded.

Today the dialog builds page titles and the namespace line from the class's namespace path and name every time it writes a page. So a class with a long path repeats that whole path on each function's page. Overloads sharing a name get the same title. Characters like "<" and ">" go into titles even though the wiki rejects them. FormatDeclaration also passes header texts through without wiki quoting. I want to compute the names once per dialog: the class page, the namespace category, the "(Unspecified)" category, a quoted namespace line, and one title per function. I'll cache them in a member behind a lazy accessor, WikiNames(). I declare the struct only in the header and hold it through a shared_ptr to a const value. That keeps the wiki helpers out of the header, which only needs <memory>.

Edge cases include cutting a long path at a head that splits no double-byte character, and telling overloads apart by parameter types, with a number added for equal signatures. Tests should check that "<" and ">" in titles become "_" with a digest. They should check that every title stays within the wiki's limit, that the output size stays bounded for a huge path across 100 methods, and that overloads get distinct, linked titles.